The bill page now has a built-in browser pane that slides up over the page to show a bill's pay site. In this page's code, moving to a different bill leaves the previous bill's site on screen, and the pane does not follow the window when it is resized. A receipt's file name in the payments table's tool tip can be read as markup, so a name like "<b>Rent & co.pdf" does not show as written. The interest figure shows a bare number with no percent. Each of these should show the user exactly what is true for the bill in front of them.

This controller now has a web pane (m_webPane) that slides over the page's panels to show a pay site, with hideWebView and webViewIsShown around it. In this file, though, loadBillWithDictionary only swaps in the new record and sets m_currentBillID; it never checks whether a pane is up. So after next or previous bill, the old bill's pay site stays over a page that now shows another bill, which is misleading on a screen where people pay money. The eventFilter watches m_statsHost for resizes, but nothing there keeps the web view container sized to its parent. The pane also needs its engine loader from outside, and the controller has nowhere to take one.

For switching bills, I compare the incoming record's BillKeys::Bid with m_currentBillID before I overwrite it, and call hideWebView only when the ID differs and webViewIsShown() is true. Reloading the same bill, which probably happens after edits and saves, must not close the site the user is paying on. The check has to run before m_currentBillID is reassigned, or the comparison always matches. hideWebView calls the pane's leaveSite and brings the page's controls back, so the page and the shown bill line up again.

For sizing, I extend the eventFilter that already handles m_statsHost. I react to Resize on m_webViewContainer->parentWidget() and call fitWebViewToWindow. The container pointer may be null early on, so I guard it first. The parent widget also needs installEventFilter(this), which I still have to check where the container is built. I considered a resize override on a dedicated subclass. That would mean a new widget class where the filter already exists and already does the same job for the statistics box. For the loader, a small setWebEngineLoader passes it straight to m_webPane->setEngineLoader. That lets the owner, or a test, choose how the engine is loaded, and keeps the controller unaware of the details.

The receipt tool tip in showPayments uses the file's name as it is. Qt can treat tool tip text as rich text, so a synced path named like markup shows wrong. I wrap it with BWPlainText::toolTip. The payment editor's receipt button has the matching problem with "&" as a shortcut mark, and elsewhere in the class it goes through BWPlainText::mnemonicFree. So I include widgets/BWPlainText.h here.

For interest, showStatistics currently runs record.value(BillKeys::Interest) through numberFormattedNumber and shows the bare result. The balance editor's rate is moving to percent entry ("3.5", not "0.035"), so the display should match. I use 100 times BWPaymentLogger::interestShareOf(record), formatted and followed by " %" in a tr string. I go through the logger rather than reading the key directly, so the conversion to a share lives in one place. That helper's exact handling of old stored values still needs a look.

Tests should pin down these cases. A tool tip for "<b>Rent & co.pdf" reads back as that literal name. The interest field, when entering a rate, starts at "0" and accepts "3.5". Showing a different bill while a site is up hides the pane, and showing the same bill again leaves it up. Resizing the container's parent refits the web view.